In "auto" code page mode, a 30-byte text field that a writer filled with UTF-8 and cut mid-letter at the field's end is not valid UTF-8. It gets read byte by byte as Windows-1252, so it shows as mojibake. Such fields should read as UTF-8 with the cut letter dropped. Genuine Windows-1252 fields must still read as before.

Today fieldIn, with no explicit valid code page, takes the UTF-8 path only when the field has non-ASCII bytes and field.isValidUtf8() is true. Any other field goes through fieldUtf8 as Windows-1252. Writers cut UTF-8 at 30 bytes too, so a field of Cyrillic letters can end with a lone lead byte. The whole check then fails, and every letter becomes Windows-1252 junk. I want a validity test that tolerates an incomplete sequence at the end but not a malformed one in the middle. TextCodec::Utf8Stream with broken() seems to fit, since a stream probably treats a trailing partial sequence as pending rather than broken. QString::fromUtf8 turns the cut tail into U+FFFD, which decodedFieldUtf8 presumably trims or drops; that needs a look.

There is a trap. A single 1252 byte like 0xE9 at the end looks like a truncated lead byte, so a field of 'A's ending in 'é' would pass the stream check. To guard against that, I require at least one decoded character at or above 0x80 that is not U+FFFD. Only a real decoded letter proves UTF-8. The tests pin both cases: fourteen 'Ж' plus 'a' plus a cut lead byte, and 29 'A's plus 0xE9.